The sample-ends tests for Catmull-Rom interpolation and finite differences have grown long and repetitive. One test checks mirrored and periodic continuation, and a second, separate test checks how a reflecting wall chooses its coefficient ends. Together they spell out many small checks and several lines of commentary for what is really one idea: an end rule should continue the sampled function smoothly, and a wall where the coefficient has a slope should keep its end sample. I want a single, shorter test that still pins those behaviours, so the suite is easier to read and maintain.

Right now `MirroredAndPeriodicContinueTheFunction` builds three sample sets on 41 nodes: cos 2πx, its derivative, and sin 2πx on the open periodic grid. It checks Catmull-Rom reads outside [0, 1] against the true functions. It builds the odd ends by copying `mirror` and then setting `odd`. It also checks several constant-rule facts: bit equality with the plain constant sampler inside the interval, the end sample past a constant right end, and the end sample past the mirror of the other end. It then checks first and second fd derivatives at nodes 0, 1, 39 and 40. A separate test, `CoefficientEndsByTheWallSlope`, takes a = 1 + 0.5x² and asserts five separate facts about `coefficient_ends` for the Reflect, Periodic and Zero tags.

The problem is size and repetition rather than a failing behaviour. The header comment is hard to parse, the odd ends are built in three steps, and the wall-slope test repeats setup that fits next to the mirror checks it depends on. I'd like one test whose comment states the contract in a sentence or two. It should cover even and odd mirroring, periodic repetition, fourth-order differences at the end nodes, and a sloped wall keeping its end sample.

I'll declare `even` and `odd` together as SampleEnds literals, with `odd` simply carrying `true`, and rename `mirror` to `even` so the pair reads symmetrically. The read loop keeps the same points (-0.13, -0.01, 1.004, 1.2, -2.37, 5.55) and the same tolerances: 2e-4 for cos and for the periodic sine, and 2e-3 for the odd derivative, which is steeper. The short note about third order at h = 1/40 moves onto the loop line. For the derivatives I keep the first-derivative checks with `even` and `periodic` at the four end-adjacent nodes, still within 2e-4, and keep the w⁵h⁴/30 estimate as the justification.

I drop the second-derivative check and the constant-end checks. The second derivative used a loose 1e-3 bound and mostly repeats what the first-derivative check already establishes about the mirrored stencil. The constant-rule equalities are probably pinned by the constant sampler's own tests, such as the node-values-clamped test just above, though that coverage still needs a look. I could keep a single constant-end equality, but the slope case now carries the "keep the end sample" message.

From the wall-slope test I fold a single combined assertion into the end of the merged test. On 21 nodes at dx 0.05, a has slope 0 at the left wall and slope 1 at the right. So `r.a.left` should be Mirror, `r.a_prime.right` should be Constant, and `r.a_prime` should be odd. I choose `a_prime.right` instead of the previous `a_double_prime.right` because the first derivative is where the kink from mirroring a sloped wall would show, and it pairs with the oddness check on the same member. The Periodic and Zero tag checks go, on the view that they are direct mappings; whether elsewhere pins them still needs a look before I rely on that.

Nothing outside the tests should need changes. The Chebyshev periodic seam test elsewhere is being trimmed in the same spirit, reading through `g.interp` instead of a separately filled sampler. After the merge, the test must still fail if mirroring loses oddness, if the periodic seam is off by a node, if end-node differences drop below fourth order, or if a sloped reflecting wall mirrors its coefficient derivative.